Today the client handler never actually talks to the service. Any function that should become a request telegram, such as GETVERSION or OPEN, opens a connection and then always returns a general failure, because no request is sent and no reply is read. Remote functions should work end to end. Each call should send its telegram over the network library, wait for the reply, and return the result and any data to the caller. All calls should share one connection, and the handler should recover when the connection thread asks for a reconnect.

Right now `run` answers the local functions (COMPATIBILITY, TRACE, INVALIDATEFILES) with 0. It rejects bad codes through `isRejected` and `sendsRequest`. For everything else it calls `connect()`, returns its error if connecting fails, and otherwise returns `kGeneralFailure`, since the exchange step was never written. `connect` itself is simple. It drops the object when `reconnect_` was raised, creates an object, connects to `config_.remoteHost`, and keeps the handle in `object_`.

I don't want the telegram building, sending, receiving, time-outs and resend logic to grow inside `ClientHandler`. So I'm splitting it in two. A `ServiceLink` owns the network object and the exchange. It gets the binding, config, descriptor, reconnect flag, trace and clock, and it exposes `object()`, `drop()` and `resendPending()`. A `ClientRequests` layer decides which functions become requests and runs them over the link, with a poll budget. The header keeps `networkObject()` for the tests, now forwarding to the link. It also adds `resendPending()` and `pollBudget()` so tests can observe that state. `connect` and `dropConnection` go away, and `shutdown` calls `link_.drop()`. Because the requests layer re-reads the remote host lazily, the ini path has to outlive `start`, so I keep it in `iniFile_`. A receive time-out needs its own network error code as well.

The tests should pin down several things. Against a real responder, GETVERSION should return 0 with the text "TEST". Repeated requests should reuse one object. After shutdown the connection should close. A fake library with scripted receives should cover time-outs and resends without sockets.